The test file for `talvor import` does not follow the project's formatting style. Its header includes are in a different order from the other test files, and several lines are wrapped differently from how the formatter lays them out, so some are too long and one is split without need. The file should be brought into line with the formatter's output, with no change to what the tests check. That way a formatting check over the tree comes back clean, and later edits to these tests do not carry unrelated layout noise.

Right now the file includes `console/import_command.h` in the same block as `support/temp_dir.h`, after the standard library headers. The formatter's include rules want the header of the code under test on its own, first, ahead of gtest and the standard headers. The support header stays in the trailing project block. Moving it should be harmless for this test, since the file doesn't depend on what other headers pull in. Putting the header first is the usual way to show it compiles on its own, and that is probably why the style asks for it.

The rest is line layout. The argument vector in `WritesOnceAndReplacesOnlyWithForce` is one line past the column limit, so the formatter packs it into two aligned lines. The `import(...)` call in `PlateGivesOneFilePerSeries` is also too long and breaks after the `=`. The range-for in `WrongCommandLineShowsTheUsage` has its four command-line cases crammed onto one overlong line. Once reflowed, each inner vector sits on its own line, aligned under the first, which makes the separate usage cases easier to read. Going the other way, the expected `out.dat` contents in the first test are split across two lines even though the whole `EXPECT_EQ` fits within the limit, so the formatter joins them. I'm not wrapping that long expected string by hand or turning it into a concatenation. The point is to match what the tool produces, so the next run of the formatter leaves the file alone.

I need to keep everything else exactly as it is. That means the argument lists and their order, the expected text with its double spaces and trailing newlines, the status codes 0 and 2, and the substrings searched for in `out` and `err`. A reflow must not split a string literal or change its contents. I'll check the joined literal still reads character for character the same.

No new test is needed, because nothing about behaviour changes. The tests should pass exactly as before, and re-running the formatter over the file should produce no further changes. Other files may get the same treatment, but that's a separate check. This file only needs to build and pass as it did.